Tests cannot drive a "save as" file dialog today. The scripted test dialogs answer message boxes and input prompts only. Upcoming playlist export work needs a way to ask where to save a file, both in the real Qt app and in tests. Tests need to script the chosen path, or script a cancel.

The dialogs interface in core has MsgBox and InputBox. ScriptedDialogs, the test double, records every prompt in `shown` and answers InputBox from the `inputs` deque. When that deque runs out it returns empty text, which callers read as a cancel. I am adding a pure virtual SaveFileName(title, proposedPath, filter) to the interface. QtDialogs implements it by calling QFileDialog::getSaveFileName. Every other implementer also has to override it, including the second dialogs class with only the override declarations, or the build breaks.

In ScriptedDialogs I keep save answers in their own deque, `savePaths`. Sharing `inputs` would mix up the order whenever a test answers both kinds of prompt. The pop-front-or-empty logic would then exist twice, so I move it into a small helper in an anonymous namespace that both methods use. The recorded entry stores proposedPath where InputBox stores the prompt, along with the title, so CountTitled still works. A test should confirm that a scripted path comes back in order, that an empty deque gives empty text, and that the dialog is recorded under its title.